The asset builder keeps its own hand-written list of picture files, their generator functions and their output formats, separate from the show's asset table. When a picture is added or renamed in the show, the builder's list can silently fall out of step. The builder should take its set of pictures straight from the show's table, so the files it writes always match the names the show loads. The pictures' content must not change.

The builder will list its jobs by expanding the show's asset table, with each picture entry turning into a file name and a maker found by pasting Make##Name. That only works if every generator here has a name that follows one pattern matching its table entry, and today they do not: MakeLogo, MakeTitle, MakeGroupLogo and MakeGroupMembers are named freely. The three credit pictures have no function of their own at all; the job list builds them with lambdas that call MakeCreditLabel with a word and a seed. A macro that receives only Name and File cannot produce those lambdas, and the job's Make becomes a plain function pointer anyway. So I rename every generator to the Make<Name>Pic form, except MakeGroupMembers, which becomes MakeGroupPicM, including the ones in the other picture file, and give code, gfx and music each a small wrapper. The wrappers keep the words "code", "gfx", "music" and seeds 1, 2, 3, so the quantizer keys 0x10701 to 0x10703 and the output stay the same.

The Pic suffix probably keeps picture makers apart from other Make functions, such as the mesh makers, that the same table may expand. Once the wrappers exist, MakeCreditLabel has no callers outside this file, so I move it into an anonymous namespace. Its declaration in the shared header, along with the old generator names there, still needs a look and an update. The format moves from an enum to the file extension: .jpg goes to JPEG, .bmp to BMP, and everything else to PNG. A test should check that every picture entry in the table has a maker, that the written GFX files are byte-identical to earlier builds, and that the extension choice picks the right writer.